The test suite has grown several broad tests that each pin many loading and wiring details at once. In the text tests, these cover glyph sheet sizes and the effect of `res_width`, `FindFont` falling back to the default font, and a missing font file producing an empty font with the error texture. Similar catch-all tests exist for the texture cache, config saving, the recording device, layouts and mesh drawing. I want these tests dropped so each suite keeps only its focused tests. The text tests should be left covering line fitting and wrapping.

The text fixture currently has three tests ahead of the line-fitting ones. The first reads the 'A' glyph's `tw`, `th`, `sw` and `sh`, plus `sizex`, `spacing` and `spaceWidth`. It then sets `res_width` to 1024, loads a second font, and checks that the screen sizes scale while `charWidth` stays the same. The second checks that `FindFont` returns `DefaultFont` for "default", an empty name, nullptr and the wrongly cased "Test". It also checks that the default font uses `Textures.fontTexture`. The third loads a nonexistent font and checks that it gets the error texture, `sizex` 0 and no 'A' glyph, and that drawing with it records no draws. Each of these asserts many unrelated facts, so a change anywhere in font loading or the texture cache breaks them. None of them says much about the layout logic this file is mainly about.

I am removing the three tests outright rather than cutting them down to a few assertions. A partial version would keep the same coupling to sheet dimensions and global state while checking less. The `res_width` assignment in the first test also changes shared state in the middle of a test. With it gone, the file probably no longer writes that global at all. I still need to check whether the fixture resets it for other suites.

The constant `kH` and the comment giving glyph widths at height 0.1 both stay, because `LineShowsTheLongestTailThatFits` and the tests after it still use them. After the removal I should check whether `LoadFont`, `FindFont`, `DefaultFont` or `Textures` are still referenced in this file, and drop any includes or helpers that become unused. The same cleanup applies to the other suites. These are the texture cache test that deletes the font sheet, the config save tests for table-less output and failed writes, the recording device tests for vertex copying and the factory, the layout test for missing files and overlays, and the mesh `drawAt` matrix test. Each may leave a helper unused, such as `FailOneStep`, `BufferOf` or `ConstantMatrix`, and those need a look.

No new test is needed for this change. What I should confirm is that the remaining suites still build and pass on their own. In particular, no remaining test should depend on files, fonts or device state that only the removed tests set up.